Set-list handling is welded to the whole pad board widget. To save, load or compare a set list, it needs the board widget itself plus a separate pointer to the startup counter, and it fetches the open dialog from the widget. That makes set lists hard to drive from anything that holds only the pads' data, such as putting back an unsaved board after a restart. Set lists should work from the pad data alone. Files written and read must stay byte-for-byte the same, and the set-list file tests must keep passing against that arrangement.

Today `SetListSlots` keeps a `PadBoard&` and an `int*` startup pointer. `OpenDialog1()` returns `m_board.OpenDialog1`. `applyLines` hands `m_board` and `m_startup` to `setlist::applySetList`. `renewBaseline` saves through `setlist::saveBoard(m_board, ...)`. So every comparison, save and load runs through the widget. Nothing can reach the set-list logic, or take a board snapshot, without a full board and a loose counter beside it. That stands in the way of restoring an unsaved board from a journal.

I am moving the dependency down to `PadModel&`, and the open dialog is now passed in explicitly. I could have kept `PadBoard&` and only exposed more accessors. But then whatever restores a board would still need the widget, and the startup pointer would stay a side channel. Passing the model and the dialog keeps the class's inputs honest. `setlist::applySetList` then takes only the model and the lines, so the startup bookkeeping probably lives with or behind the model now. I still need to check where it ends up. The hostile-file test still expects `rig.startup` to stay 0 after a refused load, so whatever now owns that counter must leave it untouched on refusal.

This test file follows the new shape. The fixture builds `setLists` from `board.model()` and `board.OpenDialog1`. Every `setlist::boardLines(board)` becomes `boardLines(board.model())`. Where the tests set a picture path directly, they go through `board.model().setPicturePath` instead of the board's image setter. The other set-list test files and the remote-control tests need the same constructor change, and `RemoteControl` now takes the model too.

The tests must pin that nothing observable moved. The byte-for-byte save has to come out identical. The round trip has to give back the same lines, with no error dialogs. A refused oversize or hostile file must leave the board's lines unchanged and the clip on pad 2 still open. A name with a line break that reached the board another way must still be written on its own lines, so the output keeps exactly 33 newlines. Picture display should still follow when the path is set on the model, and `pictureShown` checks that through the board's image.